The gallery's VPN home scenes never show the server card's focus state, so nobody can see whether the keyboard focus ring looks right or is missing. I want two new scenes. The first is the active home after Tab has been pressed until the server card holds the focus, with its ring drawn. The second is the same card after a click opened the server sheet and a click on a row closed it again. There the card should have the focus back but show no ring. Without these two pictures, a regression in either case would go unnoticed in review.

The VPN gallery file builds scenes on the `home(scene, "active")` helper and drives the frame with `clickWidget`, `find`, `waitForDialog` and `overlays()`. None of the existing scenes moves the focus by keyboard, so the card's ring is never captured. The header `vpn_scene_support.h` has been replaced by `signed_in_scenes.h`, and the settings header now lives at `app/core/state/settings_catalogue.h`, so the includes change as well. I'm also putting the http client include back in order.

For the keyboard scene, `Scene` gives me no helper for key presses. I'll send a KeyPress/KeyRelease pair for Qt::Key_Tab with QCoreApplication::sendEvent to the window's current focus widget, or to the window itself when nothing has the focus yet. After each pair I settle 20ms. I stop once `window.focusWidget()` is the `serverCard`, after at most 10 presses, or at once if the card isn't found. Capping the loop keeps the scene from hanging if the tab order ever skips the card; the picture then simply shows where the focus ended up. Synthetic events are enough here because Qt's tab handling runs on the KeyPress. A final 100ms settle lets the ring's drawing finish.

The mouse scene clicks the card, waits for the sheet dialog, and settles 300ms so its opening is done. It then clicks `serverRow_2` and waits until `frame.overlays().top()` is null, so the sheet has fully closed before the last settle. The point is that the focus returns to the card without the ring, because the reason is a mouse click and not Tab. The scene returns early if `home` or `waitForDialog` fails. The unit tests in the VPN home harness check the same behaviour through pixel counts; these scenes give people the picture.